When a user chooses where to save something, such as the label PDF or the list of callsigns without a section, the save dialog accepts any name and closes at once. If the chosen path is one the program must not write over, for example one of its own files, the user learns this only after the dialog is gone and has to start the save again. The refusal should appear while the dialog is still open, so the user can pick another name on the spot. The check should judge the name as it will actually be saved, including any extension the program adds.

Today `salvaFile` works out the starting path from the last folder remembered for the given type. It then calls the static `QFileDialog::getSaveFileName`, returns whatever comes back and remembers that folder. Nothing checks the path while the dialog is open. The static call may also use the platform's native dialog, and I cannot hook into its accept step. So any refusal has to come afterwards, in the caller, once the dialog is already closed.

I want a small `QFileDialog` subclass, local to this file, that overrides `accept()`. It has to be forced to `DontUseNativeDialog`, or the override never runs. It also needs `AcceptSave` and `AnyFile`, so it behaves like the save dialog it replaces. In `accept()` I take the first selected file. If it is a folder, I skip my check and let the base class open it, since typing a folder name in the name box is how users move around. Otherwise I add the expected suffix when the name has none, so that "etichette" is judged as "etichette.pdf". I run the save-refusal check from the program-file header against the session. If it returns a message, I show it through `MessageService` as an exclamation with OK, using the dialog's title and the dialog as parent, and I return without closing. An empty check result falls through to the normal accept.

Because of this, `salvaFile` needs the `MessageService` and a suffix argument. Every caller must change with it. The QSL labels pass ".pdf". The ADIF "senza sezione" export passes an empty suffix, because its filter also offers any file and the name is saved as typed. I only add the suffix when none is present, so a name with some other extension is checked as it stands. The path I return is still what the dialog selected. Whether the suffix is added to the saved file is left to the callers as before, and I should check that they do it the same way, or the check and the real write could disagree.

A test should pin down three cases. Choosing a refused path keeps the dialog open and shows the message. A bare name is checked with the suffix added. Typing a folder still opens it instead of being judged as a save target.